The tool's extraction target is written twice, once over POSIX and once over Windows, and each copy carries the whole policy for writing into DIR. That policy covers making DIR and its missing parents on the first file, refusing bad names, making and entering subfolders without following links or junctions, retrying temporary names, removing files, and cleaning up when a run places nothing. The two copies can drift apart, and fixing one does not fix the other. The policy should live in one place and behave the same everywhere, with the same messages and exit kinds. Each platform should supply only its own file-system calls.

Today `WindowsFolderTarget` implements `FolderTarget` end to end. Its `Create` checks the name with `WindowsPathProblem`. On the first file it makes every folder in `missing_`, and a failure there becomes a `kNoFolder` status. It then walks the relative path one component at a time, calling `MakeFolder` and then `IsPlainFolder`, which rejects reparse points. It tries up to 100 `~qf<pid>-<n>.tmp` names through `WindowsPendingFile::Open`. Its destructor removes every folder it made, innermost first, unless a file was committed. The POSIX side has its own `PosixFolderTarget` doing the same job with `*at()` calls under a descriptor. Each file also defines its own `Unreadable` and `FolderFailure` helpers.

I want one shared policy class that owns the ordering, the messages and the cleanup. Each platform hands it a small set of primitives: name the path, give the separator, refuse a name, make the root, start at the root, make a folder, enter a folder, create a pending file for a given number, remove a file, remove a folder, and remove the made root. On Windows these primitives keep a `walk_` position, so making a folder, entering a folder, creating a pending file and removing a file are relative to the folder last entered. Every file-system call wraps its path in `LongPath`. `MakeRoot` keeps its current message, which starts with `missing_.back()` followed by "cannot be made" and then the folder that failed. `EnterFolder` keeps the junction wording. `CreatePending` reports through `taken` whether the temporary name already existed, so the shared loop can tell retrying apart from failing. I choose this split over moving more into a common base class because the POSIX side has to stay descriptor-relative. Path strings alone could not express that, so only the primitives differ between platforms.

Some edge cases have to survive the move. `CreateDirectoryW` failing with `ERROR_ALREADY_EXISTS` still counts as success, and `made` then stays false, so a folder that was already there is never cleaned up. The root being absent or present is now a constructor flag, true when DIR exists and false when its parents must be made. `RemoveFolder` takes components from the root rather than a path held on the platform side, so the policy probably tracks which subfolders it made. `Refusal` now returns a `Status` instead of a string on both the real target and the test double. `Named` runs a UTF-8 name through `Wide` and back, so messages show the name as Windows reads it.

Around the policy there is some tidying. `Status` gains `Unreadable` and `NoFolder` constructors, and both platform files drop their local helpers. The setup opener's own function, which reclassifies a status as unreadable, is renamed to `AsUnreadable` so it is not confused with the new `Status::Unreadable`. The local `Utf8` becomes `setupreader::Utf16ToUtf8`, and `WideFromCodePage` moves under `platform::` from `platform/CodePages.h`. The tool header becomes `tool/Platform.h`. The encoding source needs the same include and namespace updates. On POSIX, `SplitPath` gives way to a shared `PathComponents`.

Beyond this file, the POSIX target needs its own set of primitives. `FolderPolicy.h` has to exist with the seam interface and the shared target. The existing `WindowsLikeTarget` test double has to adopt the new `Refusal` signature.

The tests should check that behaviour is unchanged. A run that commits nothing leaves no folder it made, including the root's missing parents, while a file that was already in a folder keeps that folder. A junction or link component is refused with the same wording. A temporary name that is taken moves on to the next number rather than failing. A failure to make the root reports `kNoFolder`. Invalid names are refused before anything is created. The same cases should hold for the POSIX target through the shared policy.